The sound module writes nothing of its own to a save file. Instead, the persistence module's save-row hook also writes the music rows. Saving and loading the music state (the music, media names, play state and sound name) should belong to the sound module, so each module owns its own save rows.

Right now the sound module's entry in the module table has a null save-row slot. The persistence module's serialize wrapper calls serializePersistRow and then serializeMusicRows, so the music state only gets saved because persistence knows about sound internals. I'll give the sound module its own row function, serializeSoundRow, declared in the sound header and probably defined in a save_rows source. I'll put it in soundModule's serialize slot and drop the wrapper, so persistModule points straight at serializePersistRow. I could keep the wrapper and just rename things, but that leaves the coupling in place.

Save-file compatibility needs a look. Rows are probably visited in module-table order, and sound comes before persist in that table. Before, the music rows were written right after the persist rows. Now they will come first. Unless rows are keyed, old saves may not load. I also need to check what the new pluginModule entry puts in its serialize slot.

On load, the music rows are read while nothing plays. resumeMusic then replays the bgm-family music when its save-with-game flag is set, and replays a looping MIDI file or CD track through playMidiFile and playCdTrack. Tests should round-trip a save with looping MIDI, a CD track and flagged bgm.